The browser build's sound keeps its own copy of the rules for holding the played tones a fixed latency behind the paced time: when to skip ahead and when to pad with silence. Those rules measure drift symmetrically against the raw paced time. After a stall, when the program is allowed to trail the pace for a while, the sound can be put right when it should run on unbroken. Changes the audio callback never took are also dropped without any notice. The web sound should follow the same shared rules as the other hosts, tolerate the lag allowed after a stall, and report lost changes when it stops.

Today WebTones::render does the whole job itself. It reads pace_->now(), subtracts kLatency, and rounds up to a sample index with the local sampleAt helper. It compares that target with the ToneMirror's nextIndex(). If the mirror is silent, or the drift in either direction exceeds kLargestDrift, it acts. When the mirror is behind, it counts a skip and calls skipTo(target). When it is ahead, it counts a wait and fills up to count samples with zeros before rendering the rest. skips_ and waits_ live in WebTones. The engine behind it is a ClockToneEngine.

That logic is symmetric, which is the cause of the trouble. After a stall the program may keep lagging the paced time, up to what I take to be kLongestPacedLag. A plain drift limit of kLargestDrift then treats the sound as out of step while it is still inside what the pace allows. It skips ahead over tones the program has only just produced. Reading the raw now() is probably also not the time the sound should follow once the program is being allowed to catch up. I think followedNow() is the right reading, though I still need to confirm its meaning on RealPace. The same latency-and-drift rules exist for the desktop device too. Keeping two copies is how they drift apart.

So rather than patch the web's copy, I move the rendering behind the shared ToneFeed. It takes the command ring and a timing record: the latency, the drift allowed ahead, and the drift allowed behind. The behind limit is kLongestPacedLag plus kLargestDrift, and I keep it as one constant, kFeedTiming, next to kLatency and kLargestDrift. The comment on kLargestDrift grows a sentence explaining the extra allowance behind. render becomes a single call passing followedNow(), the buffer and the count. skips() and waits() just forward to the feed's skips() and holds(), so the local counters and sampleAt go away. The includes change from clock_tone_engine and square_wave to tone_engine and tone_feed. The member becomes a ToneEngine, constructed with the same arguments. Its sender is still passed only when there is a pace.

Member order matters. feed_ must be declared after commands_ because it is built from it. The engine keeps referring to sender_, which is still built before it. The class comment should now name the shared ToneFeed rather than the mirror.

With the timing owned by the feed, the device no longer needs to report how far behind it takes its samples. latency() comes off ToneDevice. That changes the SDL module table's shape, so kSdlModuleInterface goes from 2 to 3, and the desktop side will need to build its feed from its own timing. In finish, after stopTones and pageWantSound(0), I add a message to stderr when sender_.lost() is nonzero. It says the sound fell behind and missed that many changes, because a full ring otherwise loses changes silently.

Tests belong with the feed more than with this host. Sound that trails the target by more than kLargestDrift but within the behind allowance should play on without a skip. Trailing beyond that allowance should skip to the target. Running ahead by more than kLargestDrift should hold silence, capped at the buffer's count. A silent feed should snap to the target either way. The skip and hold counts should match what the web host reports.